Switching a library's sync off from the menu can race with an export already in progress. That export can publish the library's files again right after they are deleted, so a library the user switched off ends up still published. Switching off must leave nothing published, whatever else is running at the time.

Today toggleLibrarySync runs three separate steps on the export manager when a library is switched off: setLibraryEnabled with false, notifyStatusChanged, then deleteLibraryFiles. None of these is coordinated with an export run. A run that has already checked the stored answer can therefore write its document after the files have been deleted, or in the gap between the store and the deletion. Reordering the three calls does not help. The store, the deletion and the export's decision to write all have to be serialized against each other. So the engine gets a single switchOffLibrary step. It stores false and deletes the files under the same publish lock that the export run takes at write time, then notifies.

In the menu I call that step for the switch-off branch and keep the existing setLibraryEnabled and notify calls for switching on. A failed file removal already logs its own line, so the menu ignores the returned flag. The CLI disable command and the stress driver move to the same call. The CLI should report an incomplete deletion, exiting with kExitExportFailed. A concurrency test should pin down that after threads run syncs, switch-ons, pruning and a switch-off, the library ends disabled and both the iCloud container folder and the app container's Documents folder are empty.